Two GPU context queries answer the same question, whether the window is shown, so callers pick between them arbitrarily. I want one query for window visibility, used everywhere, so the presenting and image-drawing paths all check the same thing and nobody wonders whether the two differ.

The context code defines GpuContextHasWindow and GpuWindowShown, and both simply return windowShown. GpuPresent and GpuPresentPictures bail out early on GpuContextHasWindow. Elsewhere, GpuImageTargetMatters and GpuBeginImage (which sets imageOnGl) also use GpuContextHasWindow. Since the two functions return the same flag, nothing behaves wrongly today. Still, the name HasWindow suggests "a window exists", and that is not what it checks. The headless offscreen driver probably still creates a window that is never shown.

I keep GpuWindowShown because its name says what the flag means. I drop GpuContextHasWindow from both the definition and the header declaration, and switch every caller over. Removing it rather than keeping an alias means the compiler will catch any caller I miss. Behaviour should be identical. A test should pin that headless runs still skip presenting (GpuPresentPictures returns 0) and that imageOnGl stays false without a shown window.